When a PulseAudio-style sound server accepts connections but never answers, our ALSA output stalls. Listing drivers can hang, and so can opening the "pulse" bridge device, because ALSA waits about 30 seconds on each. A stuck server should instead cost us only a short wait. The bridge should then be left out of the driver list, and opening it should fail promptly with an output-init error.

Today VEOutputAlsa::listDrivers enumerates ALSA devices, and open hands a device name such as "pulse" to ALSA. The pulse plugin then tries to reach the sound server. If the server accepts the socket but never replies, the plugin's own timeout is long, which the test comment puts at 30 seconds per call. Both the listing and the open sit inside that wait, so a UI thread or the audio setup freezes. I probably need a short reachability probe of the bridge before ALSA touches it. That probe should answer within a bounded time, so a silent server counts as unusable. The listing then skips the "pulse" entry, and open returns VE_ERR_OUTPUT_INIT for it. I shouldn't try to abort ALSA mid-call, because the plugin gives no clean way to cancel it.

The test needs a fake server that listens and never speaks, and I'm adding vetest::StuckSoundServer to the test helpers for that. It also needs to check that the server is ready before anything else runs. Each call runs under std::async with a 20-second guard, which is well below the timeout I'm fixing against. That way a regression fails the test instead of hanging it, yet the guard still catches the 30-second wait. The test should pin three things. Neither call times out. No listed driver has device "pulse". Opening the bridge with a RampSource at 44100 yields VE_ERR_OUTPUT_INIT.